The spreadsheet page can only choose a reader from the file's extension. A workbook saved under the wrong extension (a package or OpenDocument file named .xls, say) fails with a format error. A tab, comma or web-page file named .xls gives no clear message. The page also shows every cell's raw value: currency, dates and percentages come out as bare numbers, and merged areas come out as separate cells. I want the page to pick the reader from what the file actually contains, and to say plainly when a ".xls" is really text or a web page. I also want two opt-in query keys: format=1 shows cells through their number formats, and merge=1 shows each merged area as one spanning cell.

Right now `CreateReader` switches on `FamilyOf(fileName)` and nothing else, and `RunRequest` calls `LoadFromFile` once, so any mismatch between name and bytes ends in an error page. `ReadRequest` only knows filename, sheet, firstpage and hideabout. `WriteTable` walks the stored rows, writes `kHole` for gaps and calls `WriteCell`, which prints the `Variant` as it is.

For reader choice I want to look at the first bytes through a sniffer. Record formats and plain text identify themselves cheaply. ZIP archives and compound documents are different: under a name of their own family, the reader itself is better placed to find out what is inside, so `CreateReader` tells `SniffContent` not to look inside them in that case. When a reader then finds no workbook of its kind and throws `EVoxFileFormatException`, `RunRequest` asks `ReaderByContent` for a full sniff. That function returns nullptr for unknown or text content, and also when the suggested reader has the same dynamic type as the one that failed, checked with `typeid`. Without that check the page would reload with the same reader and get the same error twice. Text or a web page under an Excel-binary name gets a small reader whose load throws the descriptive text, which keeps that message on the normal exception path. The retried reader needs `ParseItems` and `FileName` set again, just like the first one.

For formatting, `RunRequest` adds `ipiNumberFormats` to `ParseItems` before loading. A `TCellTexts` built from `NumberFormats` and `Date1904` then supplies the text for each cell it formats. Cells it does not format still go through the existing value writer. To share that code I split `WriteCell` into the opening tag and `WriteCellValue`. The plain path stays on `WriteCell` when no texts are requested.

Merging needs a different walk, because covered positions must be left out and the first position of an area gets colspan/rowspan. Putting that into the existing loop would slow the common path, so I am writing a separate `WriteMergedTable` that uses a `TMergeLayout` over the areas and the shown rows and columns. If an area's first position has no stored cell, it still needs a spanning `&nbsp` cell, otherwise the row shifts. Column skipping jumps past `LastCol`. The merged table's row limit goes into `ShownRows`. It keeps the first-page and `kMaxPageCells` cuts, and it also stops once the page runs out of its budget of empty positions (`kMaxPageHoles`, grown by `kHolesPerCell` per stored cell). When any cut happens, the table is closed before `SheetTooLarge` is thrown, the same as the existing path does.

Query parsing follows hideabout: both "=1" and "=true" count, matched on the lower-cased string. So "Format=TRUE" and "MERGE=1" turn the keys on, while "format=0" and "merge=yes" do not. The merged areas only apply when a sheet exists. An index beyond the loaded sheets still shows an empty table.

Tests should pin down the key parsing cases above. They should check a Lotus sheet whose format bytes ask for currency, a date, a percent and general, and which shows those texts only when format=1 is given. Merged output with spans and omitted positions needs a test, as does a misnamed package that now loads. So does text named .xls, which should show its message. The existing unreadable-Quattro test probably needs a BOF version that nothing accepts, so that it still ends in an error rather than being read. I should confirm that once the sniffer is in place.